Opening a price notebook is handled entirely inside the main form. It checks the size, decodes the text, checks for a missing or wrong ID line, and then fills the book. That logic cannot be reused or tested without the form. I want notebook reading and writing handled in one place, outside the form, with the same refusals and warnings.

Right now the form header defines MaxNotebookBytes, and LoadPriceBook does every step itself. It refuses files whose size is over that limit. It reads the text through textfile::readFile. It refuses an empty result with the "(0バイト)" message and a first line that is not MagicLine with the "(ID)" message. Then it assigns the lines into book_. writeBookTo calls textfile::writeFile directly. The format rules belong to the notebook, not to the UI, so I'm moving them beside the pricebook, under a notebook directory.

After the move, the form only needs the read result. That result carries either an optional refusal with its text, which the form shows through ui_.warn, or a book, which the form moves into book_. The header drops the size constant and includes the notebook file header plus the relocated pricebook header. Everything else that includes the old pricebook path or uses MaxNotebookBytes probably still needs a look.

Tests should pin three refusals with their exact messages: an oversized file, an empty file and a wrong ID line. They should also cover a round trip through write and read that keeps the lines unchanged.